When Quorvan is launched with several files, for example by selecting multiple files in a file manager and choosing "Open with Quorvan", only the first one appears to get a window and the rest are silently ignored. Every file passed should open. The running windows should also be tied to the application's desktop entry, so the desktop shows the right icon and grouping.

Today `main` hands `app.arguments().mid(1)` to `Main`, and `Main` deals with at most one window. One path gives the window a fresh `newTableName()` and shows it, probably when no file was given. Otherwise it presumably opens `args[0]`. Nothing reads past the first argument, so any extra paths are dropped. I want to keep `Main`'s single-window logic as it is and, after it, pass `args.mid(1)` to a small helper in a new more_files unit. The helper opens one window per remaining path and reuses whatever loading the first file already goes through. `mid(1)` on an empty or one-element list is just empty, so single-file and no-file launches behave as before. Before relying on the helper I still need to check how `command_line.h` treats options, so a flag never gets opened as a file.

Separately, without a desktop file name the compositor or taskbar cannot link our windows to quorvan.desktop. That leaves a generic icon and no grouping, which matters most when several windows open at once. Calling `QGuiApplication::setDesktopFileName("quorvan")` right after the application is created fixes this. The desktop entry probably needs `%F` so that all selected files are passed in. A test should launch with two or three paths and check that each one gets its own window, and that zero or one argument gives the same result as now.